Clicking a feed headline whose link is long, which is common with feed links of 500 bytes or more, does nothing when the registry names a browser. The link does not fit the registered command line, so no browser starts and the user gets no explanation. Such links should still open, through the desktop's own http handler. If even that fails, the user should get a clear error rather than silence.

Today OpenInUnservedHttpHandler in the xdg handler file refuses to launch in three cases: when the desktop handler's Exec has no command line, when RegisteredCommandFromExec recognises the Exec as one the registry store describes, and when the link looks like an option. So the desktop path only ever serves "unserved" links, where the registry names no browser. In OpenLink, a BuildBrowserCommand failure returns false. That covers both a bad registered command and a link that is merely too long, and the two cannot be told apart. To fall back for long links, the desktop launch has to stop rejecting a handler the registry knows about. I am splitting it into a file-local LaunchWithLink that checks only for a missing handler and for LooksLikeAnOption. The public wrapper becomes OpenInDesktopHttpHandler, which drops the XdgRegistryStore dependency. The include also changes from Cp932.h to Cp932Text.h.

In OpenLink I tell the two failures apart by building with an empty link. If that also fails, the command itself is bad and nothing starts. Otherwise I launch through the desktop handler and throw an Exception that states the link's size if that launch fails. The old test asserting that a registry handler is never started the desktop's way no longer holds, so I replace it. The new test opens a 2000-byte link, expects exactly one recorded start whose arguments are the whole link, and expects no leftover child.